When the server reports the official history unchanged, the fetch code reloads the cached copy through its own sequence of read, decode and parse steps. That copy should load exactly as a user-imported history file does, with the same limits and errors, so the two paths cannot drift apart.

Today fetch_official_history handles a kNotModified answer by building the path to kSavedHistoryName in the cache folder. It reads the file with read_small_file capped at kLargestHistoryFile, turns the bytes into text with official_history_text, and hands that to read_official_history. The importer probably does the same chain for a file the user picks. Keeping a private copy here means a change to the size cap, the text decoding or the error wording could reach one path and not the other. I will call read_official_history_file from import/history_import.h on the cached path instead of wiring the helpers up again. Failures stay inside the existing try block, so they should still map to a failed fetch.

I am also dropping the early assignment of fetched.received from answer.body.size(). As things stand it is set before we know whether the download was cancelled, unchanged or failed. I still need to check where received is read and whether it is now set, or no longer needed, further down.

A test should pin down that an unchanged answer with a valid cached file yields kUnchanged with the same draws a direct file import returns. It should also check that a missing, oversized or malformed cached file fails the way the importer does.